Several real-table operations change the set of tables without telling anyone. When a real table is extracted, combined, duplicated or condensed, clients that track table changes are never told, so their table lists and any cached table state go stale until something else happens to trigger a refresh. These operations should report a table change whenever they succeed, just like other operations that alter tables. A failed or refused operation should report nothing. The result code each call returns should stay exactly as it is now.

Right now ExtractRealTableEx, CombineRealTableEx, DuplicateRealTable and CondenseRealTable each run their work inside RunOp and return its integer result directly. The lambda validates the name where there is one, fetches the database with RequireDatabase (condense instead looks the table up with FindTable and calls the table's own MppCondenseTable), and passes the answer through CheckInner. Nothing is recorded about the effect. Extract, combine and duplicate each create a new table. Condense rewrites an existing real table in place. Either way the table set changes, but no change is ever signalled.

The fix I want records a change of kind Changes::kTables, and only when the operation succeeds. The simplest way is to pass the value RunOp returns through ChangedOnSuccess(Changes::kTables, ...). I still need to check that ChangedOnSuccess returns its argument untouched, and what it counts as success. It should match how RunOp reports failure. That way every return code the host sees today stays the same.

I could instead mark the change inside each lambda, after CheckInner returns. But then four bodies would each carry their own copy of that logic, and a marker placed in the wrong spot might fire before CheckInner has a chance to throw. Putting the wrapper outside RunOp means the decision rests only on the final result, whether it came from a normal return or from an exception that RunOp turned into an error code. Marking deeper down, in the TTableCollection Mpp methods, would put task-level notification into the collection layer, so I'd rather not. The bodies of the lambdas stay exactly as they are. Only their indentation changes, because they are now nested one call deeper.

Failure cases need care. ValidateTableName can reject the name. RequireDatabase can find no database. In extract, GetFilterIDList can fail when no filter list is passed in. In condense, FindTable can miss, TableCanEdit can return a negative value, which becomes a thrown CQ7Exception, or a positive referrer count, which leads to RefuseNotEditable. And the collection call itself can fail inside CheckInner. None of these should record a change. Wrapping the final result handles all of them, as long as ChangedOnSuccess reads success the same way RunOp writes failure. A condense that succeeds but finds nothing to compact still counts as a change. That over-reports a little, but it is harmless.

ExtractRealTable and CombineRealTable probably just forward to their Ex versions. If so, they pick up the notification without any edit of their own. I should confirm that, so they don't signal twice or not at all. I should also look for other real-table mutators in this file that are missing the wrapper, and check that whatever consumes kTables is already set up to react to it.

Tests should pin down four things. First, each of the four operations records a kTables change on success, and ExtractRealTable and CombineRealTable do too through their Ex versions. Second, an invalid name, a missing database, a table that isn't found and a table that is referenced and so cannot be edited each record no change. Third, the integer each call returns is the same as before the wrapper was added, for both the success paths and the error paths. Fourth, combining with consume_sources set still records the change exactly once.